The glyph files for the intro and cp437 fonts at heights 8, 14 and 16 cannot be traced or regenerated. The tool's header comment never says where the console fonts come from, which fonts and in what order each set was built from, or that the files were later edited by hand. That provenance should be written down so nobody mistakes them for build output and overwrites the hand edits.

The tool's header comment explains the mechanism: each code takes the glyph of the first font that has one of its Unicode candidates, and codes with no glyph are left blank and listed on stderr. Because the first font wins, the order of fonts on the command line decides the result. For 16-pixel intro, FullCyrSlav comes before Uni2, and for 16-pixel cp437 only FullGreek and Uni2 are used, so the exact argument lists have to be recorded as they are, not tidied into one pattern. Someone rerunning with a different order would quietly get different glyphs.

I am only adding comment text to the top of the file. It names Debian's console-setup-linux package and the step of unpacking the .psf.gz files with zcat, then gives the six invocations, wrapping the long cp437 lines so they still read as commands. It also says the glyph files are now the sources, with a pointer to the note in each file's own header. Behaviour and includes stay as they are, so there is nothing new to test. I should still check that each glyph file's header really does say it was edited by hand, as the comment claims.